The Edit (crop) window's two preview players each handle their own library loading, SDL copy and filter registration. The main window does the same work its own way, so the two can drift apart. The rules that move a job's crop margins, aspect and brightness/contrast/saturation into the window's boxes, and back again on "Apply", live inside the window and cannot be tested without it. I want the preview players to load the same way every other player does, with the same reports and marks as today. I want those value rules testable on their own. "Apply" must not touch the job while the file's frame size is still unknown.

Right now this file only gives the crop window a small static record per player: the SDL copy number, the marks for a failed library load, a failed SDL load and a failed open, and the SDL error text. Everything else is done inside the window itself: loading, registering the native eq and hue filters, turning job margins into box edits and back, and building the filter string from the live sliders. It probably includes the SDL-loading, utility, skin and vf_eq/vf_hue headers for that reason. The main form has its own copy of the load-then-register sequence. That duplication is what I want to remove.

Other players describe how they load through a shared runtime description. So I replace the per-player record with a function that fills one of those for the preview players. It sets SDLCopyNumber to 1 or 2 and RegistersNativeFilters to true for both, because the preview needs nativeeq and nativehue. It also carries the same load marks and SDL texts as before, and leaves every other field at its default, such as an empty LoadAVLibPrefix. The open mark is not a loading concern, so it becomes a separate small function keyed on the player number. I could have kept the old record and converted it at the call site. That would keep two descriptions of the same thing, and the window would still need to know how to load.

The value logic moves here too, as plain functions over the job and the frame size. Reading a job builds edits from the four margins with EditsFromMargins and copies the aspect index and the three adjustments. Applying goes the other way through MarginsFromEdits. The edge case is a frame width or height of 0 or less. The boxes then hold no selection of this file, so applying throws a runtime_error before it writes anything, and the job stays as it was. I also add an overload of the filter text that reads the live values at call time. It takes the value and key of brightness, contrast and saturation, but only the key of hue, because the format puts 0 in the hue's value slot. The guard class for programmatic box changes moves into the header so it lives next to these helpers.

Elsewhere, the window's constructor needs the player folders to hand to the runtime. The form loses its private loading code and its filter headers, and the main form's own load-and-register block probably goes over to the same mechanism. The existing report-text test has to switch from the old record to the runtime and the open-mark function.

Tests should pin down the following. Each player's runtime has the right copy number, RegistersNativeFilters set, an empty LoadAVLib prefix, and the same marks and texts. The open marks stay the same. Reading a job and then applying the result gives back the same margins, aspect and adjustments. Applying with a zero frame size throws and leaves the job unchanged. The live-value filter text matches the structured version and ignores the hue's value.